When a page asks to open a window that is already open, or still on its way, admission currently answers the same as for a genuinely new window. Callers cannot tell a raise from a fresh open. The answer should say plainly that such a window was not counted against the page's limit.

Today `PageWindows::admit` returns `V::open` in two cases. One is a new window that takes a slot. The other is a window that is already open or pending, like "kelpo-c/0" or a second admit of "kelpo-c/new", which is only raised and never counts toward `kMaxPageWindows`. Because both give the same verdict, a caller cannot tell whether a slot was used. Any bookkeeping or reporting keyed on the verdict probably double-counts raises or has to find out some other way.

I'll make the raise path return a distinct verdict, `V::uncounted`, and keep `V::open` for admissions that really take room. This is better than having callers check `exists` themselves, because `admit` already knows which path it took. Windows on their way need the same verdict as open ones, so a repeat admit before settling must also give `uncounted`. The test should pin both cases. It should also check that a raise still succeeds when the page is at its limit, and that other counts are unchanged, for example "kelpo-c/other" still getting `too_many_open`. Callers that switch on the verdict still need a look, because they must treat `uncounted` as success.